When a drawing loop steps faster than the display (for example waiting 6 ms or 4 ms between steps), the processor wakes more often than once a frame. The loop's own waits run on one clock and the frame pacer that sends pictures to the screen runs on another, so each picture tends to get its own wake on top of the step's. We want a fast loop to wake about once a display frame, with the picture of the steps drawn so far going out in that same wake. Pictures should still appear in most frames.

Today the pacer keeps a QElapsedTimer of when the last frame went out. On a request it flushes at once if a whole frame length has passed since then, measured on the widget's own screen. Otherwise it sets a timer for the rest of that length. The platform's waitWithinFrames has its own monotonic clock and its own frame length taken from the primary screen. A wait that reaches past the current frame sleeps until the exact target. The pacer's deadline is measured from the last flush and the wait ends wherever the target falls, so the two wakes almost never line up. Each frame gets a wake for the step and another for the picture.

My fix is to give both one grid: frames counted on a single clock, QDeadlineTimer::current with Qt::PreciseTimer, exposed as FramePacer::now. The frame length comes from the primary screen for all surfaces, because their pictures go out together. The refresh-rate sanity range becomes 20–500 Hz, which matches what the platform code accepted, so both sides agree on the length. The pacer remembers the grid frame of its last flush, plus the frame length used then in case the rate changes. A request flushes at once if the current time falls in a later grid frame. Otherwise its timer targets the next frame boundary. Rounding the milliseconds up means the timer fires just after that boundary, in the new frame. A lastFrame of -1 covers the very first request, and unpaced mode still flushes immediately.

The platform side drops its private clock and frame function and uses the pacer's. A real wait now ends at the start of the frame its target falls in, target / frame * frame, which is at or after frameEnd. That is the same boundary the pacer's timer aims for, so one wake serves both. The loop's time still runs less than a frame ahead of the clock. The header needs to declare now() and let frameNanoseconds be called without a widget; I need to check the existing declaration.

A test should run the AnimationDriver with SystemPlatform at 6 ms and 4 ms steps for some forty frames. It should count the dispatcher's aboutToBlock signals and the pictures sent. It should check that every step was drawn, that pictures went out in at least half the frames, and that sleeps stay within about two and a half per frame plus a little slack.